Saving history.txt or quick.txt is going to keep what is already in the file: repeats, blank lines, lines typed by hand, and lines past what the list shows. The fuzz check for these files does not cover that. It only rebuilds the file from the messages, so it never tests whether the lines the program keeps still read back as the list the user sees.

The check should write both the list as read and the list after an ordinary edit over the real file's lines. Whatever bytes the file holds, each of those writes must read back as exactly that list, in order.

Today the fuzz target decodes the input bytes and reads up to 100 messages. It then builds fresh lines with messageLine for each message and encodes them in the file's own encoding, or in UTF-8 if that fails. It reads them back with the limit set to the number of messages and checks they match. It also takes the input bytes as UTF-16 text, writes that single message into a blank file and checks it comes back. This matches the old save, which threw away the file's lines and wrote the list from scratch. The save now builds its lines from the existing file lines and the new list (linesForMessages), so this round trip no longer tests the path that writes the file.

I'll change writtenAndRead to take lines instead of messages and read the whole result back with no limit. I'm using INT_MAX everywhere, for the first read, the line building and the read back. The property I care about is that the kept lines never change what the list reads as. A limit would cut the read back and could hide a stray message sitting past the shown ones, such as a repeat that brings a dropped message back. Enforcing the limit is the save's job, and the unit tests already cover it.

Writing only the unchanged list would miss the risky cases: a moved message whose repeat stays behind, the oldest message dropped along with its repeat, a new message added on top. So I'll add a small edit step. It moves the middle message to the top when there are at least two, drops the last one if the list isn't empty, and puts "新" first unless it is already there. Adding "新" when it is already present would make a real duplicate that reading would collapse, and the comparison would fail for no real reason. The edit has to work on empty and one-message lists. The result after moving and dropping still has to be compared against the edited list itself.

The test has to show three things. Reading any bytes finishes. The list as read, written over the file's own lines, reads back as that list. The edited list, written the same way, reads back as the edited list. Both writes must also survive falling back to UTF-8 encoding. The single-message check stays as it was, but it now passes messageLine(text) directly because the helper takes lines. I'll update the header comment to describe the edit-and-write property, and add the climits include for INT_MAX.